The FUSE mount keeps every inode it ever hands out for as long as it stays mounted. A mount that creates and deletes files for weeks therefore keeps growing memory, both for nodes and for the upload bookkeeping of files long gone. Inodes for deleted or replaced files should be released once the kernel stops referencing them.

Right now the `forget` handler throws away the inode and the count and only replies, on the assumption that inodes live for the whole mount. That keeps numbers stable, but nothing ever gets freed. I'll pass `ino` and `nlookup` to the filesystem so it can track the kernel's references. Each entry handed out through `fillEntry` counts as a lookup. A readdirplus entry counts as well, so `readFolder` now needs to know whether `plus` is set. A plain readdir doesn't count. The count has to go up before the reply is sent. Otherwise a forget could arrive first and drive it below zero.

A node is dropped only when it is both forgotten and no longer a child of its parent. A file that still exists keeps its number. The root is never dropped. A count stuck at its maximum is left alone, because it is no longer exact. When a node does leave, the upload queue drops what it kept for it, unless something of it is still queued. Tests should cover a deleted file being freed after its forget, a file that is still present surviving, and readdirplus counting while plain readdir does not.